The headless script runner can only make a throw through low-level steps. A script has to post Enter, wait for the aiming state, set the arrow and meter, and post Enter again, and every step has to be timed by hand. Getting the order wrong, or posting Enter before the turn is ready, quietly makes a different throw or none at all. I want one script command that takes an arrow offset and a meter value and makes a whole throw the way a player would. It should fail with a clear message when the game never gets to the right state.

Right now the runner has `passes`, `until`, `enter` and the rest. `Until` parses a state name and an optional pass count, with 10000 as the default. It then loops `Pass()` until `PlayState` matches, and fails with "state NAME not reached" once the count runs out. `enter` posts WM_CHAR with the literal 13, and the window procedure compares that against its own private `EnterKey` constant. A throw in a script means chaining several of these commands. The script writer also has to know that Enter moves Ready to AimStart, and that a second Enter is needed while Aiming.

I'll add a `throw ARROW METER` verb. It should reuse the waiting logic instead of copying it, so I'll split the loop out of `Until` into `RunUntil(state, most, number)`. The parser then just passes its result on. `RunUntil` no longer has the word the user typed, so the failure message has to build the state name from `StateNames[state]`. That should match what scripts see today, as long as `ParseState` matches against that same table, which I still need to check. The default pass count turns into a named constant so both callers share it. For the Enter character, I'll put one `EnterChar` next to the message definitions and use it in the window procedure and in the runner. That way the two sides can't drift apart.

`Throw` parses two integers and fails with "throw takes an arrow offset and a meter value" if either is missing or malformed. It waits for Ready, presses the throw button, and waits for Aiming. Then it writes `Arrow.offset` and `Meter.value`, with a cast from long long to int, and presses the button again. Last, it passes until `PlayState` leaves Aiming, failing with StateNotReached after the cap. I set the arrow and meter only once Aiming is reached, because the aim setup would probably overwrite values written earlier. The button press comes in as a callback, which keeps the sequence apart from how Enter gets posted. The final wait is a plain loop and not a call to `RunUntil`, because the goal is to leave a state, not to reach one.

What a test should cover: a throw from Ready ends outside Aiming with the given offset and meter in effect. A malformed throw line reports the parse error. A game that never gets to Ready fails with "state Ready not reached" instead of hanging. `until` still reports missing states in its existing words.